The menu header doesn't follow the project's formatting style. Access specifiers in MenuItem and MenuBar sit flush with the class keyword instead of being indented, and one trailing comment isn't aligned with the comments on the lines below it. The header should match the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

Right now the public and private labels in MenuItem and MenuBar start at column zero. The trailing "takes the item" comment on Append also sits closer to its declaration than the comments on Child and find right below it. The rest of the header appears to follow a formatter configuration that indents access modifiers by two spaces and lines up consecutive trailing comments. The rules are probably an access-modifier offset and aligned trailing comments, but I should check that against the project's formatter config. This header falls short on both points, so running the formatter over it would produce a noisy change.

The fix is whitespace only. I indent each access label and pad the Append comment to line up with its neighbours. No declaration, signature, default argument or member changes, and I don't reorder or rename anything. I would rather apply the formatter's result than hand-tune a different layout, so the file stays stable under repeated formatting. Other headers may have the same issue and probably get the same treatment. The check that matters is that the build is unchanged and the formatter reports no diff for this file.